Opening a writer costs far more memory than it uses. The three column buffers and the chunk buffer are sized for a full chunk and cleared to zero up front, so every one of their pages becomes resident at once, even for files that never fill a chunk. I want memory to be committed only as bytes are actually written. Output must stay the same, including for a chunk larger than the default size after a large block read.

Today `Column::bytes`, `chunk_` and `out_` are `std::vector<uint8_t>`. `open` calls `resize` on each column to `kChunkBytes + kRecordRoom` and on `chunk_` to three times that plus 32. That value-initializes every byte, so all those pages get written with zeros before any record arrives. I can't switch to `reserve`, because `Column` writes through `data() + used` past `size()`, and `room()` tests `bytes.size()`, so the vector's size has to cover the room. What I need is a small owned buffer made with `new uint8_t[n]`, which is default-initialized and therefore not touched. It carries its own size, and a `grow(n)` copies the old contents into the new block, because `room()` must keep the bytes already written. `grow` does nothing when `n` is not larger, which matches the old "grow only" use.

`out_` has the same problem, since `compress` took the vector and probably resized it. I will change the codec interface: `compress` writes into a caller's pointer and capacity and returns the length, with 0 meaning failure. `out_` is sized in `open` from a codec `bound()` on `chunk_.size`. Each codec implementation has to follow this new signature and provide `bound`. The edge case is `write_chunk` growing `chunk_` for an oversized chunk: `out_` must grow to `bound(size)` at the same moment, or compression could fail for lack of room. A test should write a chunk larger than the default and read it back byte for byte, and should check that a codec failure still reports its message.